The interpolation functions lin(x) and spl(x) raise their own floating-point errors. Two points with equal X give "Floating point division by zero", and a bad point gives "Invalid floating point operation". These errors fire as soon as the data is touched, and for spl they fire when the table is built. That duplicates the evaluator's own handling of arithmetic faults and makes these two functions report differently from the rest. lin and spl should return the value that is not finite and let the evaluator report it as the function's arithmetic error. The mode and too-few-points refusals stay as they are.

Today `LinearInterpolate` finds the segment with `SegmentOf` and runs each of x0, x1, y0 and y1 through a local `CheckGood`, which throws `kInvalidOperationMessage` when `IsBadValue` is true. It then divides through `CheckedQuotient`, which raises the division-by-zero message. `TC_Spline::Build` is stricter. It runs `CheckGood` over every X and Y, then scans neighbouring points for equal X and throws `kDivisionByZeroMessage` before the tridiagonal sweep starts. As a result, spl refuses a buffer with a fault anywhere, while lin refuses only a fault in its own segment.

The evaluator already reports a value that is not finite as the function's arithmetic error, so these checks are a second path that settles on the message early. I would rather have one place that decides how a floating-point fault is reported. I also don't want the interpolation code to be the odd one out. Keeping the checks but making them more accurate would still leave the duplication. So I am removing them: `CheckGood` and its helper go, along with the equal-X scan and the bad-value pass in `Build`. lin becomes the plain formula y0 + (y1 − y0)·(x − x0)/(x1 − x0). With the checks gone, the includes of d_fpcheck.h and D_Format.h are probably unused and can go too.

The refusals that are not arithmetic stay exactly as they are. These are "Wrong data buffer mode" outside X-Y mode and "Too few points in Data Buffer" below two points. Both still raise, and the spline must still not be cached afterwards. The existing `RefusedBuffers` test shrinks to those three cases: X mode, one point, and empty. Because the message no longer depends on x, it can call both functions at x = 1 and compare against one expected message.

The fault cases move into a new test that checks only `std::isfinite`, which needs `<cmath>`. For lin it has to follow which segment is used. With points (1,1),(1,2),(3,3), x = 0 extends the first segment, whose width is zero, so the result is not finite. A new case at x = 1 also uses that segment and gives 0 over 0. At x = 2, lin uses the second segment and stays finite. A bad Y inside the segment at 1.5 poisons the result, while a bad Y at the last point leaves 1.5 finite.

A bad X probably sorts to the end. Evaluating at 4 extends the last segment, which contains it, so that result is not finite. With a fourth point added, x = 2.5 sits in a clean interior segment and is finite. All of these rely on arithmetic with `kBad` staying non-finite, which is what the removed `IsBadValue` check was guarding.

For spl, every one of these cases should give a value that is not finite, whatever x is. The sweep divides by every interval width and carries every Y through the second derivatives, so one fault anywhere should reach all results. That is worth pinning, because it is the contract the header will now state. The header comments for lin and `TC_Spline` need rewording to match: faults give non-finite results, and the evaluator reports them. The evaluator's handling of non-finite results from these functions probably deserves a look to confirm it really raises for them.